TConfigFile owns its TConfigParam records by hand today: it deletes them in Clear and when GetParam replaces an entry. Ownership should be automatic and exception-safe, with no raw new/delete. Every record must still be freed exactly once, and the ordering and lookups of entries_ must not change.

Today entries_ is a TAnsiStringList whose objects are raw TConfigParam pointers that the class owns. Clear walks the list and deletes each one. GetParam news up a record, and if the upper-cased name is already in entries_ (a record FindParam converted), it deletes the old record and puts the new one in its slot. LoadFromStream also uses new directly. If AddObject throws, the fresh record leaks, and ownership lives only in comments. I will keep entries_ as the sorted index and move ownership into a vector of unique_ptr. A small NewParam helper will create a record, push it into the vector, and set Kind and Name.

In GetParam's replace case, deleting would leave a dead unique_ptr in the vector. So I reset the existing record in place to a default TConfigParam and set Kind and Name again. That keeps the "starts afresh" behaviour. Clear must empty entries_ before params_ so the list never holds dangling pointers. A test should cover GetParam on a name whose kind differs: it should return a cleared record of the new kind, and the entry count should stay the same. Clear followed by reload should also leak nothing.